Exports write one byte per character (ISO 8859-1), so any text with characters beyond that range fails. The failure is also reported as "Disk full while accessing …", which points users at the wrong problem. Users should be able to choose UTF-8 for an export, in a form spreadsheets recognise as UTF-8. When a line cannot be written, the message should say why: a character the chosen encoding cannot hold, or a write that failed. It should also say which line.

Today the export file class builds each line byte by byte and turns every line feed into CR LF. When it meets a UTF-16 unit above 0xFF it gives up on the whole line and throws the same "Disk full" error a failed write would throw. A user with non-Latin text is told their disk is full. I want the encoding to belong to the open file, given to both Open overloads, with ISO 8859-1 as the default so callers that pass nothing keep today's bytes. Opening in UTF-8 writes a byte order mark first, because spreadsheets only take a file as UTF-8 when it says so. A failed mark write is reported as a write failure. Both overloads share one Start step that records the encoding, resets a line counter and writes the mark. The counter lets messages name the line.

I don't want to encode a whole line with toUtf8 in one call. Per-unit encoding keeps the line feed conversion in the same loop. It also lets me fail at an exact position, which I need for lone surrogates: those can't be valid UTF-8 and must not be silently replaced. A high surrogate followed by a low one is encoded as a pair. Character errors and write errors get separate no-return helpers with their own texts, and nothing of a bad line is written, so the header comment needs updating. The form export path and the options dialog must carry the encoding, probably through the parameter word.

Tests should pin down:
- the three-byte mark at the start of a UTF-8 file;
- CR LF in both encodings;
- a paired surrogate written as four bytes;
- a lone surrogate rejected;
- a character above 0xFF rejected in ISO 8859-1 with the character message, not the disk one;
- an empty file left behind by a failing first line.